Two problems with how the viewer window behaves in practice. First, when the GIS turns the enable/disable handshake off, the whole Quillon window goes dead, menus included. The user then has no way to close the viewer from inside it. Disabled, the window should still take File, Exit, while the rest of the File menu (Change Database, Options, Report) goes inactive, and all of it should come back as it was when re-enabled. Second, at startup the remembered soils database is read before the window appears. The window should show first and then open the database in the background, with the job controls showing it is busy.

Today the handshake from the settings watcher and Timer1 probably calls setEnabled on the whole form. That disables the menu bar along with everything else, so a user stuck on the wrong theme cannot even reach File, Exit. I want a frmQuillon::setLinkEnabled(bool) that disables only the central widget and walks mnuFile's actions. It skips mnuFileExit and separators, disables the others, and remembers what each one's state was before. On re-enable it restores those remembered states instead of forcing everything on, because some commands may legitimately have been off already. Only the first disable records anything, so a repeated "N" can't overwrite the saved states with the already-disabled ones. The menu bar itself stays enabled. The header needs a forward declaration of QAction and a vector of action/state pairs. Whatever currently toggles the form from the handshake still needs a look so that it calls the new method.

For startup, PopulateSSAList currently ends by calling cboSSAList_Click when the list has a selected entry. That means the database gets opened synchronously before Show. I'm dropping that call. The remembered database should instead be opened after Show as its own step, recorded as "OpenSoilsDatabase" between Show and CheckOutlookCustomer, and run as a worker job so JobControls reports busy while the window is already visible. Where exactly that step is called from in the load sequence still needs checking. While I'm in PopulateSSAList, its catch block can use ReportCaughtError instead of the hand-built cReportMsg2, matching the "what failed, then its cause" message form the other tests now expect.

The startup test records a zero-delay timer before start(). The timer finds the frmQuillon top-level and checks that it is visible while jobControls().busy() is true. The step list gains OpenSoilsDatabase. The handshake test switches to checking centralWidget()->isEnabled(). It asserts that the menu bar and mnuFileExit stay enabled, that mnuChangeDatabase, mnuFileOptions and mnuFileReport are disabled, and that all three come back on "Y". It also keeps the title checks for "Quillon - Disabled" and "Quillon". The test needs QTimer and QMenuBar includes, plus JobControls.h for busy().

One edge case is a disable arriving while a job already has some File actions off. Restoring the remembered state keeps those off, which is the point of recording it.